Turning a JSON request into CEF values is too slow on large payloads. The reader builds thousands of small values per request. Each one currently goes through the general creation path and the public setters, with reference-count traffic and string conversions that do nothing useful for an object that no other code can see yet.

Building should get cheaper without any visible change. The trees must be identical, malformed UTF-8 must be replaced exactly as CefString replaces it, dictionaries must still walk their keys in UTF-8 byte order, and every value must still be freed when its last reference goes.

Today the helper class gives the reader one shortcut, MakeString. It takes an already built CefString, gets a value from CefValue::Create(), sets type_ and moves the text in. Every other kind of value is made through Create() and the public setters. Create() returns a plain new object that CefRefPtr then references, and SetDictionary and SetList hand the container over through a raw pointer. ForEachEntry walks the dictionary through order_, an index list into entries_. Since the dictionary is moving to an entries_ layout read through EntryByKey, that walk has to go through EntryByKey by rank instead.

The cost is per value. Each value takes a reference-count increment on creation, and containers probably take extra ones when they are attached. Strings are converted from UTF-8 and validated even when the reader has already guaranteed they are valid. The remedy is creation with adoption. NewCounted calls new, which uses the recycled blocks, and marks the first reference through ref_count_.AddFirstRef(). New<T> wraps the result with kAdoptRefTag so that CefRefPtr takes that reference instead of adding one. This is only correct because no other thread or owner can see the object before it is returned. CefValue::Create() and CefDictionaryValue::Create() should route through New as well, so there is a single creation path.

I prefer typed makers over calling the public setters. MakeBool, MakeInt and MakeDouble write type_ and the field directly, with no Reset. MakeString takes a string_view and a `valid` flag. It uses CefStringAccess::AssignValidUtf8 when the caller knows the text is valid, and AssignUtf8 otherwise, so malformed input is still replaced as CefString replaces it. That matters because the reader writes an escaped lone surrogate as bytes starting with 0xED, so the caller must pass false for any text containing that byte. I still need to check that CefStringAccess provides both assigners. MakeHolding makes the value and its empty container together. It sets a raw pointer for filling through its parameter and stores the container's adopted reference in container_. A static_assert limits it to dictionaries and lists so the type tag cannot be wrong.

The tests should cover several things. Every JSON type should round-trip, including nested containers. Text containing an escaped lone surrogate, and valid Hangul that contains 0xED, should come out as the CefString path produces them. Dictionary iteration after the layout change should still be in byte order. Reference counts also need pinning: a value built this way must be destroyed once its last CefRefPtr is dropped, neither leaking nor freed early.